On the video clip window, the four buttons in the bottom frame (Copy, Remove, Store Video, Close) have a fixed width. With a wider desktop font, captions such as "&Store Video" can be clipped. The buttons should form one column that is as wide as the widest caption needs. The column's right edge should stay where the design puts it, and the layout should still hold when the window is resized.

Today the frmVideo constructor builds cmdCopy, cmdRemove, cmdStore and cmdClose through the button helper. ArrangeControls then sets the column's left edge at frameWidth - 120 - 1335 twips, so it assumes every button is exactly 1335 twips wide. If the buttons are widened for their captions while that constant stays, the column spills past the frame's right margin. So the change has two parts. First, widen the four buttons together to the width of the widest caption, using the shared textfit helper the other forms are adopting, so they stay one even column. Second, compute buttonLeft from the actual width of cmdCopy, converted with PixelsToTwips, in place of the literal 1335. Because all four now share one width, reading it from cmdCopy covers the whole column.

The existing resize test compares each button's x() with the old left edge. That no longer holds once the width varies. It should instead check that each button's right edge (geometry().right() + 1) sits at buttonLeft plus 1335/15 pixels. That is where the design's buttons end, and it holds however wide the captions make the column.